The view geometry helpers that work out which part of the image is visible and which window rectangle the image covers take the whole paper document. They only need the view's mapping or state and the image size. Because of this, the helper file and its header depend on the full document type. Callers, including the draw window, have to hand the entire document to what is plain arithmetic. I want these helpers to depend only on the view and the image dimensions. Their results must not change. Code that only knows a view and a size should then be able to use them.

Right now `visibleImageRect` takes a `const TPaper&` plus the client size. For each client corner it builds a `CViewMapping(doc)` and calls `windowToPaperF`, then clips the result to `TRect{0, 0, doc.width(), doc.height()}`. `imageWindowRect` reads `doc.view()` for the zoom value, the scroll origin and the scroll offset, and `doc.width()`/`doc.height()` for the far edges. Neither one uses anything else from the document. Still, the header forward-declares `TPaper`, and the source includes "document/paper.h". The helpers are therefore tied to the full document type when they really depend on a mapping, a view state and a size.

The fix is to change the parameters to exactly what is used. `visibleImageRect` will take a `const CViewMapping&`, an `SSize` for the image and the client `SSize`. `imageWindowRect` will take a `const CViewState&` and an image `SSize`. In the header I replace the `TPaper` forward declaration with forward declarations of `CViewMapping` and `CViewState`. In the source I swap the paper include for "document/view_state.h" next to the existing view_mapping include. I could instead pass a `CViewState` to both. But `windowToPaperF` lives on `CViewMapping`, and rebuilding a mapping inside the helper would keep hidden knowledge of how mappings are made. Passing the mapping in lets the caller decide. It also means the mapping is built once, not once per corner as now. I assume mapping construction has no side effects, so that change should not matter, though it is worth a quick look.

The draw window is the caller I need to update. `afterViewChange` will pass `CViewMapping(*paper_)` together with `imageSize()`, and `fillMargins` will pass `paper_->view()` with `imageSize()`. `imageSize()` already returns `SSize{paper_->width(), paper_->height()}`, so the numbers stay identical. The arithmetic itself does not change: the rounding, the widening by one on the right and bottom, the clamping to ±4e9 and the clip against the image rectangle all stay the same. A zero-size image still clips to an empty `TRect`, as before. Any other caller of these two functions will need the same update, and a search should find them.

A test should pin down that the results match across the signature change. For a given document and client size, `visibleImageRect` with a mapping built from that document and its size should return the same rectangle as before, for zoomed, scrolled and rotated views. That includes a view where the client extends past the image and the result is clipped, and one where the result is empty. For `imageWindowRect`, known zoom, scroll origin and offset should give the expected floor/ceil edges.